Naming around the command table is inconsistent. A `Command` and an `ArgumentRule` are both called "spec" in different places, and that makes the argument reading and its callers harder to follow. Name each variable after the type it holds, and keep behaviour unchanged.

Today the fuzz target binds the `Command` it gets from `find_command` to a local named `spec`. It then loops over `spec.args` as `ArgumentRule`s. Meanwhile `read_arguments` takes its rule span as `specs` and walks it with `spec`. So one word means a whole command in one file and a single argument rule in another. I'll rename the fuzzer's local to `command`, which matches the type and the `command` parameter of `read_arguments`. The name is longer, so the `read_arguments` call has to wrap onto a second line. The same idea applies elsewhere: the delegate's `spec` pointer, the lambda in `find_command`, and the `specs`/`spec` pair in `read_arguments` become `rules`/`rule`. The header comment changes too, so that it points to `rules`.

This is a pure rename. The error text, the checks and the loop over argument kinds all stay as they are. The existing fuzz checks on the "invalid args `" prefix and the "` for command `" fragment already pin the behaviour. No new test is needed, only a rebuild and a run of the fuzzer and the shell tests. It is still worth grepping for any leftover `spec` name that refers to these types.